Before each step, the firmware sender asks the MIDI manager several separate questions about a port name: whether a port of that name is listed, whether an open output has vanished, whether the name is open, how many bytes are still held, and whether the next message may be handed over. Each question takes its own listing and its own turn of the lock, so the answers can come from different moments and can disagree. The sender needs all of these answered together, consistent with the single questions, and a pacing thread must be able to skip the system listing.

Right now the manager has getBacklog, which returns pending bytes and readiness together under one lock. Whether the name is listed comes from isOutputPresent, whether an open output has vanished comes from hasVanishedOutput, and whether the name is open comes from isOutputOpen. Each of these is a separate call. hasVanishedOutput lists the devices before it takes the lock and then compares the identifier of each open entry of that name against that listing. A sender that calls all of them before a step gets answers from different moments, and it pays for a system listing more than once. I am widening the backlog into a state that also carries listed, vanished and open. It is built from one listing, taken before the lock as hasVanishedOutput does it, and one turn of the lock. getPendingBytes becomes a thin wrapper over it. The identifier check moves into a small helper that both paths share.

The pacing thread should not list the system's ports itself. That listing belongs to the message thread. So the listing is optional: when it is not asked for, listed stays true and vanished stays false, and only the outputs are examined. If an output of the name has failed, the outputs are taken out of use as before. The state then reports the name as not open, with no bytes pending and ready for the next message, which matches what isOutputOpen would say afterwards.

The test should check that each field agrees with the single question it replaces, at every stage. With no ports, the name is neither listed nor open. With two ports of the name open and holding a message, pending bytes are the sum across both ports and the name is not ready. After the held message is released, nothing is pending and the name is ready. After one port is removed, the name is still listed and open but has vanished. With the listing not asked for, vanished stays false. After every port is removed, the name is no longer listed.